When the program exits or is killed by a signal, the terminal window's title is left as whatever was set while it ran. The user's shell or previous program title is lost. The title the window had before startup should come back on exit. That matters most for users who rely on titles to tell terminal tabs apart.

ENTER_MODES turns on focus reports, modified-key reports, any-motion mouse tracking and SGR mouse coordinates. LEAVE_MODES undoes each of those. It also resets the cursor shape, shows the cursor, resets attributes, restores the cursor-key and keypad modes and leaves the alternate screen. Nothing saves or restores the window title, so any title the program sets outlives it. Most xterm-compatible terminals have a title stack through window manipulation: CSI 22;0t pushes the icon and window title, and CSI 23;0t pops them.

The push goes at the very start of ENTER_MODES, before anything else could touch the title. The pop goes at the very end of LEAVE_MODES, after the alternate screen is left, so the two nest like the other modes. These strings probably feed both normal shutdown and the signal path, since g_savedModes exists for handlers, so no other code should need changing. I should still check that. Terminals without a title stack are expected to ignore the sequences. A test should assert that each string begins or ends with its matching push or pop.